Only deleting a GPO refuses to touch a folder that is not named after that GPO. Saving settings, pasting or copying between GPOs, and the folders bound for a copy all trust gPCFileSysPath as read from the directory, and anyone who may edit a GPO can change that value. An administrator's save or paste could then overwrite another GPO's files. Every write to a GPO's folder should refuse any folder other than the GPO's own share folder, with a clear reason.

Today `GroupPolicyObject::Delete` compares `LastComponent(file_sys_path_)` with the CN's GUID, but `CheckWritable`, which every change goes through, only checks that the GPO is open and not read-only. `BindGpoFolder` on the copy side only requires `files::IsSharePath`, and that folder's contents are deleted and rewritten. So the same rule has to hold wherever a GPO's folder is written. I'll put one check next to the folder code: `CheckGpoFolderPath(folder, guid, why)`. It returns E_ADS_PROPERTY_INVALID for a path not on a share, and E_ACCESSDENIED when the last component is not the GUID, compared in any letter case, or when the name is not a GUID at all (`Guid::Parse`). `CheckWritable` calls it, which covers Delete too, so the private `LastComponent` goes. The ADS side gets `GpoFolderOf`, which takes the GUID from `AdsNameOf`, and `BindGpoFolder` uses it for both source and target. I still need to check how `SplitLastComponent` treats a trailing separator, because the old helper stripped those.

While here, I'll replace the recursive `FindReadOnly`/`RemoveTree` with the folder walk. The old code descended into anything carrying the directory attribute, and that probably includes a directory symlink. The walk should remove a link as a link and report names that are not file names here as ERROR_INVALID_NAME. Tests should pin down: another GPO's GUID is refused, a lowercase GUID is accepted, a local path is refused, and a CN that is not a GUID is refused. They should also check that a save fails before any write, that a symlink below the folder is not followed, and what message a read-only file gives.